This benchmark source, like several other files in the tree, does not match the project's formatter style. The g_timeout_add call with an inline lambda is packed onto shared lines. There is a stray double blank line before the namespace closes. A conditional surface creation, a one-line for loop body and a nested ternary are each laid out by hand in ways the formatter would rewrite. I want the file to come out unchanged when the formatter is run, with no change in behaviour, so that later edits show only real changes and any format check stays quiet.

Right now `run_loop_for` passes its quit lambda to g_timeout_add with the lambda body hanging off the first argument line and `loop` trailing after the closing brace. The anonymous namespace ends with two blank lines. `label_target` is built with a ternary whose branches sit far to the right. The per-side `paint` loop keeps its body on the `for` line past the usual width. The ring kind's `name` is a nested ternary squeezed onto one line. None of this is wrong at runtime. It is simply text that was never run through the formatter, so the next formatter pass on this file would mix these rewrites into whatever real edit someone makes.

The fix is to apply the project's formatter rather than hand-tune these spots or loosen the formatter settings to accept them. Hand edits drift again. Changing the config would ripple across every file that already conforms. The formatter puts each argument of the g_timeout_add call on its own line with the lambda indented, and it breaks the `paint` loop body onto the next line. It aligns the nested ternary into a column of conditions and results, and it collapses the `label_target` ternary so the condition leads and the branches follow. It also drops the extra blank line. The same pass probably reaches the other sources too: the snapshot retry timeout, the wave tick timeout, comment alignment, test case tables, and the ordering of `using` and `#include` lines.

Behaviour must not move. I check that the unary `+` on each lambda survives, since it forces conversion to a plain function pointer for g_timeout_add. The nested ternary must still map Conic, Linear and anything else to "conic", "linear" and "radial" in that order. The `label.surface()` null check still has to guard the image surface creation. The include reordering elsewhere, which puts the X11 headers ahead of gdk/gtk, needs a look to confirm nothing depended on the old order for macro definitions. The build will tell.

No new behavioural test fits a whitespace-only change. What pins it down is running the formatter in check mode over the tree and getting no output. Beyond that, the existing tests should still pass and the benchmark should print the same lines for the three ring kinds.